Every ship texture the asset generator produces has the same cool grey-blue hull plating, so ships from different factions look identical up close. We need a second, reddish hull texture made from the same panel, seam and rivet pattern, so enemy ships can be painted differently without drawing a new texture by hand. The existing hull texture must stay exactly as it is.

Right now Hull() builds a 256 by 256 image from noise. It cuts the image into panels with a per-panel brightness and colours the base metal with fixed factors of 0.92, 0.95 and 1 on the grey value g. Seams use their own fixed darker factors on g, and main pushes the result out as Models/hull.png. The only thing separating one paint from another is those three factors, so I'll turn them into a tColour tint parameter. Its default is {0.92, 0.95, 1.0, 1}, which leaves the existing call and its output unchanged. I'd rather do that than copy the function or recolour the finished image, because the pattern then stays in one place and every variant keeps identical seams.

The tint applies only to the plate colour. Seams, rivets and lights keep their own colours, so a red hull still has the same dark lines. The alpha of the tint is ignored and plates stay opaque. I'll add a red variant, Hull({1.0, 0.45, 0.35, 1}), written to Models/hullred.png. Model descriptions that want it still have to reference it, and that probably happens elsewhere. A test should confirm that hull.png is byte-identical to before and that hullred.png has the same seam pixels but redder plates.